Several test files assemble the same run record by hand, field by field: version, library path, host, range code and label, interval, start time, then the boards. The copies drift and bury what each test actually cares about. One file even repeats the start time as a raw nanosecond literal that must quietly match a date string elsewhere. I want each test to name only the settings and boards that matter to it, with the shared defaults defined once. The character-escaping checks should also stop living among the JUnit report tests, since escaping is no longer only a JUnit concern.

Right now `SampleRun()` in the JUnit tests fills a `cli::TRunRecord` one field at a time. It sets version "2.1.0", library path "/opt/lib/libtarnix.so", host "station-4", range code 1 with the ±5V label, interval 100 ms, start and end times, duration 10.0004 and end reason "cycles", then pushes three boards. The HTML report tests' `Settings()` and the event log tests' `TwoBoards()` do the same with slightly different values. The HTML tests also carry `StartUtcNs` as a bare literal whose only link to the start string is a comment. None of this is wrong, but every test pays for boilerplate, and a change to a default means editing several files in step.

I'll give the test support code a fluent builder, `support::TRunRecordBuilder`, in a `RunRecordBuilder.h` header that replaces the `BoardRecords.h` include. It should hold the defaults these tests share: version, library path, range, interval and start time. Each test then overrides only what it asserts on. For the JUnit sample that is the host, end time, end reason, duration and the three boards. The builder should also expose the start time as a nanosecond constant, so the HTML tests read `StartUtcNs` from it instead of keeping a literal in step by hand. The defaults probably need to match what `SampleRun()` sets today, so the JUnit assertions keep passing unchanged. I still need to check each expectation that mentions the version, library path, range label or start time against the builder's defaults.

A builder suits this better than the other thing the code invites, a shared function returning a prefilled record that tests then mutate. Mutation is what makes the present code noisy. Chained setters such as `Range(code, label)`, `Differential()` and `IntervalMs()` read as a statement of intent, and `Add()` lets a test compose boards from `support::Board` and `support::Failed` as it does now. The JUnit sample still needs to tweak its boards before adding them, setting `good.seconds` and the bad board's counts and `firstWrong` entries. So I'll build those as plain `TBoardRecord` values first and hand them to `Add()` in the same order: index 0, then 3, then 5. Test case order and names must not shift.

The `XmlText` table test is leaving this file. HTML reporting now escapes through its own markup helpers (`HtmlText` via `Markup.h`) and no longer reaches into `JunitReport.h`. The escaping rules belong with the shared markup code, so the table should probably live in that module's tests. Those cases cover markup characters, carriage returns, NUL and other control bytes, noncharacters, surrogates, overlong and truncated sequences, and code points past U+10FFFF. Before I drop it here, I need to confirm an equivalent test exists there, so no case is lost in the move.

Edge cases for the builder come from the event log test. Its board names include an escaped quote, and a tab followed by a byte that is not valid UTF-8. The builder has to pass names through untouched, so those tests still exercise escaping in the writers. Optional fields such as planned cycles and planned duration should stay unset by default, since the start event writes "null" for them. The end time, duration and end reason must likewise stay empty unless a test sets them.

As for tests, the existing JUnit, HTML and event log assertions are the real check. They should pass without edits to their expectations. That proves the builder's defaults reproduce the old hand-written records, and that the HTML tests' timestamps still line up with `StartUtcNs`.